Three things a user can do to caches still change the library behind the edit history's back, so they cannot be undone or redone: setting the minutes a day's tour plan spends at a cache, putting caches on or off the ignore list, and locking or unlocking caches. Each should become a proper edit with its own readable name in the history ("Minutes at Cache", "Ignore", "Remove from Ignore List", "Lock"/"Unlock"), and undo should restore the affected rows exactly. Deleting a cache from the library should also drop its tour minutes, the same way it already drops its solver rows and challenge rule.

Today the edit machinery knows a fixed set of tables through kTables. It follows positions in those tables through triggers and records row keys from a small table of table name, code column and second key column. The tables covered are waypoints, logs, childwaypoints, cachelistkeys, cacheinlists, cacheattributes, travelbugs, solver and challengerules. The header's Kind enum now also lists TourMinutes, Ignore, Unignore and Lock. Until write() and nameOf() handle them, those kinds have no writes and no name, and the new tables they touch are not watched, so a Restore could not put their rows back.

First I add "tourminutes" and "ignorelist" to kTables and to the key table. For tourminutes the key is gcid and there is no second column, since a cache has one minutes value. For ignorelist the code column is literally "code". Locking needs nothing new here because it changes the waypoints row, which is already tracked. In describe(), tourminutes rows should be attributed to the cache in column 0, like solver and challengerules. Ignorelist rows I leave out of that attribution for now. I would rather keep them from being counted as cache changes, though that choice probably deserves a second look.

TourMinutes writes one cache, codes[0]. Empty text means "back to the D/T estimate", so I always delete the existing row and insert a new one only when text is non-empty, converting with toDouble(). If the library has no tourminutes table, I fail with a clear message rather than running SQL against a missing table. That differs from the quiet skip used when a cache is deleted. There the table is an optional extra; here the user asked for exactly that write.

Ignore, Unignore and Lock all act on several caches, so I put them in one helper, writeListed, which loops over codes and stops at the first failure. Lock updates waypoints.locked with text as the value ("1" or "0"). Unignore deletes from ignorelist by code. Ignore uses "insert or ignore" so re-ignoring an already listed cache does no harm. The name comes from fields, which the header describes as (code, name) pairs; a code with no pair gets a null name rather than an error, and text is the added time. I considered a separate function per kind, but the loops are the same and only the statement differs.

The delete branch of writeCode already clears solver and challengerules when those tables exist. I add tourminutes with the same existence guard and chain the two conditions with &&, so a failure on either is reported. I leave ignorelist out of that cleanup: ignoring is about the code, not the cache row, and the user may want a deleted cache to stay ignored.

nameOf() needs the four labels, with Lock choosing "Unlock" when text is "0". I still need to check the callers that build these edits, and whether the ignore list shown in the interface reads this table. Tests should cover: minutes set, then cleared with empty text, and undone back to the old row; ignore of two caches with names, then undo; unignore; lock and unlock names and values; deleting a cache removes its minutes; and TourMinutes failing cleanly when the table is absent.